The module checker only proves that a good receiver build passes the receiver rules. Nothing shows that a broken build is refused, or that the reason given names the actual fault. There is also a gap: a module that links against the C++ run time (libstdc++ or libgcc_s) gets no clear complaint saying so. I want that dependency refused under every rule set, with a message that names the library. I also want each receiver rule shown to reject a realistic fault with a reason a user can act on, so a careless build cannot slip through unnoticed.

Right now `problems` checks that the file is an `ET_DYN` shared object with a dynamic section. For `Rules::receiver` it then runs `checkReceiverLinkage` and `checkFrameEntries`, along with the other receiver checks. The tests load `QUARNEL_RECEIVER_MODULE`, confirm that `rulesFor` picks the receiver rules, and confirm that `problems` returns nothing. They also refuse truncated copies. What is missing is evidence that each rule fires on a specific defect. A rule that never fires looks exactly like a rule that works when the only input is a good build.

The C++ run time is the case with no dedicated message. If a module lists `libstdc++` among its needed libraries, the linkage check would probably report a mismatched library list. That does not tell the user the real cause, which is C++ features pulling in the run time. I'll add a separate `checkRunTimeLibraries` that scans `report.needed` for names starting with `libstdc++` or `libgcc_s` and reports "the module depends on the C++ run time (…)" with the library name. I'm calling it before the `rules == Rules::receiver` branch rather than inside it, because no target loads that run time: the module carries its own run-time entries. I'm matching on the prefix because the sonames carry version suffixes.

For the tests, I'd rather patch the real receiver build than hand-craft ELF files. A patched build keeps every other part valid, so exactly one rule should trip. Each fault is an original byte string and a same-length replacement. Keeping the length equal matters because every offset and string-table index stays put. I'm including the NUL terminators in the library and symbol search strings so a find cannot land on a prefix of some longer name. So it is "libc.so.0\0" rather than "libc.so.0", and "\0memset\0" rather than "memset". The section-name faults overwrite ".mdebug.abi32", which is 13 bytes, with ".eh_frame" or ".init_array" padded with NULs to the same 13 bytes. That makes the module appear to carry unwind tables or static constructors. Renaming `_init` to `_inix` checks the exported-entry rule, and swapping `memset` for `memcpy` checks the stray-symbol rule. The test asserts that the original is found, that the lengths match, and that the patched file still parses. Only then does it check that the joined problems contain the expected reason. The reasons are full message texts, so they also pin the wording, including the ordered library list in the linkage message.

Replacing `libc.so.0` with `libstdc++` will trip the linkage check too. Using `contains` rather than equality keeps that case about the run-time message alone.

The instruction-set test patches `e_flags`, which sits at offset 36 of the 32-bit ELF header. It clears `EF_MIPS_ARCH` and sets `EF_MIPS_ARCH_32R2`, keeping the other flag bits from the report. It expects the message about the receiver running MIPS32 while the module needs release 2. I still need to confirm that the identity check emits exactly that text.

Supporting changes are small. `std::memcpy` needs `<cstring>`. The parameterised suite gets a name generator so each fault shows up by name in the test output. I should also check whether any existing PC-rule test fixture lists `libstdc++` as needed, since the new check now applies there too.